Opening the modem's serial port today ignores UUCP-style LCK.. lock files. Another program can grab the same port while we use it, and a lock left behind by a killed run is never cleared. The port should honour these locks. It should refuse with the holder's name and pid when a live process holds the port, take over a stale lock, and remove its own lock on close. The rest of the link code (watching for a lost port, reporting the port name) has to keep working.

The link code works on a bare QSerialPort, so it has no place to keep a lock file. I am moving the port behind our own SerialDevice class, which owns the lock: it takes the lock on open and drops it on close. The lock folders are settable, so a test can point them at a temporary directory. Everywhere that holds or takes a QSerialPort switches to SerialDevice, including LinkTune's signature, the link window's MSComm1, and the test rigs.

In LinkPort::setDevice, the serial branch now casts to SerialDevice. It listens to that class's errorOccurred signal. The old code translated QSerialPort's ResourceError and ReadError itself, which covered an unplugged adapter and a pseudo-terminal whose far end closed. I would rather the device fold both into one Error::Lost value, so LinkPort only asks whether the port is gone and still passes errorString() to loseDevice. ModemLine's "/dev/" prefixing probably moves into SerialDevice::portName() as well. Tests should pin two things. A stale lock with a dead pid is taken over, rewritten with our pid, and removed at close. A lock held by a live pid is refused with a "порт занят программой … (pid N)" reason and left in place.